The base-image reader accepts only uncompressed 8-bit bitmaps with an explicit colour count. Many ordinary 256-colour BMPs use RLE8 compression, a larger information header, or a colour count of 0 meaning "full table", and these are refused. When a file is refused, the user gets only "could not be read". Such files should load. A refusal should say what is wrong and where, in words the user can follow.

Today ReadBmp8 and LoadBmp8File take only uncompressed data, bottom-up or top-down, and return a null image without giving a reason. CheckBaseBmpFile, the dialog's header check, treats a colour count of 0 as "no colour count" (code 3). That rejects valid files whose table simply runs from the header to the pixel offset. I want the reader to accept RLE8 and any information header of 40 bytes or more. A colour count of 0 should take as many table entries as fit before the pixels, capped at 256. Code 3 should then mean there is no colour table at all. For the reason, I'll add an optional QString *Why out-parameter that defaults to nullptr. Existing callers stay as they are, and the dialog can append the text to its "cannot be read" message. A separate error enum would force every caller to translate codes again. Writing is unchanged: EncodeBmp8 still writes bottom-up, uncompressed data with a 40-byte header, and the comment should now say so.

The RLE8 edge cases are where this can go wrong. A run or delta that goes past a row or past the image, an absolute run cut short by the end of the file, a missing end-of-bitmap marker, and top-down storage all need a clean refusal or correct placement, never an out-of-bounds write. An index beyond the table stays an error. The message should give the row counted from the top and the column, both from 1, and the size of the table. Tests should pin down several cases: the dialog accepts a count of 0 followed by 16 entries, and refuses a count of 0 with no table. A pixel of 2 against a 2-colour table should give "上から 1 行目の 1 列目の色番号 2 がカラーテーブル（2 色）にありません。". Bottom-up and top-down RLE streams should decode correctly, which needs a helper that builds RLE BMPs for the tests.